The "仅供参考！！！" caution heading on the first page of the LP program listing is drawn in plain red (0xFF). On the light screen behind it, that red is hard to read. It should use the darker, readable red that other screens' warnings and messages are moving to, so every red warning meets the same contrast.

Right now the caution heading kPage1Caution on ListingPage1Screen is given the font spec {"黑体", 12, true, 0xFF}. That value is &HBBGGRR plain red. The colour helpers say plain red does not reach 4.5:1 against the light backgrounds these screens use, which are light green, grey, pale yellow and white. The shared rule is that text a student must read at ordinary size uses the darker red, and only large titles may keep plain red. A 12-point heading counts as ordinary size, so it falls under that rule.

I will use the shared platform::kReadableRedBgr constant instead of writing 0x0000B0 inline. That keeps one definition that every screen refers to, and it needs an include of platform/colors.h. The 0x800000 colour of the page-1 title stays as it is, since it is already dark. A test could check that the caution heading's text colour equals platform::ReadableRed(), much like the cargo-load print-flag check.